Starting with a file on the command line mishandles the file. A damaged file, or a folder named like one, is read silently and then becomes the current name, so the next save overwrites it. A readable file can lose its name when a message during reading goes wrong. A new name is also kept with its extension, which probably doubles the extension on save. In batch runs, an empty body still gets a report or drawing, and /CAD switches that name no file target, or a view outside 1..6, are not rejected. Each of these should be reported, and should end with exit code 1 in batch.

Today Startup sets context.state.currentFileName to the command line name before OpenCommandLineFile runs. OpenCommandLineFile switches messages off and calls ReadDataFile. If the read leaves cancel set, it clears cancel and calls CheckOutputFile on that same name. That mixes up two different cases: a file that exists but cannot be read, and a name that does not exist yet. A damaged .kal is usually writable, so CheckOutputFile passes it, and the run continues with the damaged file as the current name. Because messages were off, the user never learns the read failed, and the first save goes over the file. I suspect the readable-file case fails the same way. If something during reading sets cancel, for example choosing an explanation whose error message file is missing, the code probably takes the new-name path even though the body was read.

So I will decide by whether the name exists, not by cancel. The test should be broad: any kind of entry, including a folder, a device or a dangling link, counts as taken. I use std::filesystem::exists on symlink_status with an error_code so that nothing throws. If the name is taken, I read it as File → Öffnen does, with messages on. When the read fails, the run starts with the empty, unnamed body, so saving has to ask for a name. If the name is free, CheckOutputFile decides whether it can be written, and only then does it become the body's name. Startup must stop setting currentFileName itself. The name I store has the data file extension cut off, the way the reader probably holds it, so that names built from it get the extension only once. The check that a '.' is present still comes first.

For the batch chains, PrepareBatchBody should refuse a body with no contour points. It shows "keine Geometrie eingegeben !" and returns false, so every chain ends with code 1 and writes no .txt or .dxf. RunCadChain should check the switch before reading anything. Only DXF, IGES and TXT targets are allowed, with views kViewGeometryWithTable through kViewPolyline. Screen output needs the window, and a plot would be handed a drawing in a scratch folder that goes away when the run ends. A bad switch gets InvalidCadSwitchMessage and exit 1. This needs the raw switch kept in Command, so the command line parser and its header change too.

Edge cases: "/CAD1" with no view and "/CADx:y" both parse a view of zero and fail. A folder named ordner.kal should be reported as not a normal file, and the name stays empty. An unwritable new name such as kein/ordner.kal should still end the process with code 0 after telling the user.

The tests should check several things. A new name gives a currentFileName without the extension and asks no questions. A damaged file is reported with its line, leaves the name empty, and is byte-identical after a cancelled FileSave. A readable file keeps its name "linie" and is unchanged even when kalo.err is missing. Running the executable on an empty body fails every chain with the message on stderr. Finally, the valid and invalid /CAD switches are sorted correctly, and the message text is exact.